When a plan is applied, the report describes far less than the scan report it came from. It lists only the groups where something is moved. Copies the plan leaves alone disappear, and so do grouped files the plan never names. Unique and skipped files are missing, and each copy appears without its tags, length, bitrate or format. The report also gives no reason why the kept copy was kept. Applying a plan should produce a report that reads like the scan's, with every group and every copy still shown, so the user can see what stayed and why.

Today LoadPlan builds each group only from the plan's "keep" and "duplicate" entries. A "leave" entry is simply skipped, and a group with no duplicates is dropped with a `continue`. MemberOf starts from an empty Member and fills in only the path and identity fields, so every member reaches the report without title, artist, album, duration, bitrate or format. From the scan record, LoadedPlan takes only the roots and a by-tags flag. Nothing about unique files, skipped files, settings, totals or keep reasons gets through.

The cause is that the record used to hold too little to rebuild more, and the loader threw away what the plan did say. The scan record is gaining per-file facts, the file's place in its group (the kept copy is 0), a skip reason, and the scan's settings, totals and per-group keep reasons. LoadPlan has to carry all of that into LoadedPlan. I copy record.scan whole, because the report wants the same settings and totals. I clear its vecGroups, because the groups the report shows are the plan's, not the scan's. Files with no group go into vecUnique, or into vecSkipped when they carry a skip reason; the third field of that skipped entry I set to false. MemberOf now starts from file.facts, but the path and identity fields still come from the record entry itself, since those are the ones to trust.

Left-alone copies stay in their group and are marked bLeftAlone. They are appended after the kept copy and the duplicates, so the kept copy stays first. A group is now dropped only when it ends up with no members at all. A group made up only of "leave" entries survives with the reason "left alone: every copy stays". I considered always reusing the scan's keep reason. That would be wrong when the user kept a different copy on the review page, so I reuse it only when the kept file's nMember is 0 and the scan group index is in range. Otherwise the reason becomes "kept: your choice on the review page". The scanGroup helper guards that index, because an older record may have no groups array at all.

Grouped files the plan does not name at all also belong in the report. I remember which plan group each scan group turned into. After the loop, every grouped file missing from setNamed joins that group as left alone. If the plan named nothing from that scan group, the file goes into a new group whose reason is "left alone: the plan does not name this group". If two plan groups came from one scan group, the map keeps the later one. Left-alone files still skip the change check, as before, so they cannot cause a refusal.

Other parts need attention too. The record writer and reader must produce and accept the new fields. Member needs bLeftAlone. The report writer should show left-alone copies as staying, and show the keep reason. Anything that reads bByTags probably has to move to the scan settings. Records without the new fields should still load and simply say less, so the defaults on the reading side need a look.

Tests should cover several cases: a plan with a "leave" entry keeps that file in its group, marked left alone and placed after the duplicates. A group the plan omits reappears as left alone. Unique and skipped files pass through unchanged. The keep reason follows the scan only when the scan's kept copy is kept, and takes the "your choice" text otherwise. An all-"leave" group gets the every-copy-stays reason. An old record without groups or facts still loads and gets the fallback reasons.